The long-period shutdown test should cover the harshest case. That case is picking a port, sending a whole 57-message panel and closing the client all inside the first 171 ms cycle. Today the test primes the connection with one edit before the panel, so it never checks that the quit drain delivers everything sent before the first cycle completes.

Right now TheLastBytesBeforeTheClientClosesArrive sends panel[0] through sendToConnected. It then waits up to 20s for the sink to see 4 bytes, and only after that sends the remaining 56 sequences with sendAll before calling service->drain(kQuitDrainBound). That first wait lets the first long cycle finish before the burst goes out. So the test never asks whether the drain holds up when nothing has been processed yet. A real quit can come straight after choosing a port, with the panel and the close landing together in that first cycle. In that case the drain has to wait for the current cycle and any later cycles that the queued bytes need.

The fix is to send all 57 sequences in one sendAll call right after connectByIndex, and drop the intermediate waitFor. The drain, the manager reset and the service reset stay as they are, and so do the checks that follow on what the sink received. The comment needs rewriting to describe this scenario. I should probably check that kQuitDrainBound covers several 171 ms cycles plus slack, since a burst this size may span more than one cycle.